The save benchmark today measures saving only on the disk, where fsync cost dominates and can hide the time our own work adds. It also does not cover the check for changes by others that a window runs when it saves. We want the save measured as a window really does it, check included, both on a RAM file system and on the disk, against the bare write/fsync/rename steps. That way our overhead shows up clearly and is not lost in disk noise.

The fixture constructor takes only the content. It always makes its folder with mkdtemp under std::filesystem::temp_directory_path(), writes the list there, and moves the list's write time back one hour. It then builds the ring at once. The comment says a list written in the last seconds is hashed at every read. That is not quite what the read side does: it hashes a list changed within one tick of the file's clock. The status-change time is set to now when we write the file and again when we change its write time, so setting last_write_time does not make the file look old. Without a pause, the first read could take the hashing path and skew what we measure.

I add an optional parent folder, which defaults to empty, meaning the temporary folder. Callers that pass nothing keep working as before. I also add a helper that returns /dev/shm when it is a directory and writable, checked with access W_OK, and otherwise falls back to the temporary folder. This keeps machines without /dev/shm working rather than failing. I pick this over an environment variable because the benchmark should run both places in one go. After setting the time I sleep for 100 ms so that the tick passes, and I fix the comment to say so.

The benchmark file needs BareSave to take a directory and target, since there are now two locations. It also needs a reusable scene built on a given parent, and includes for the save check. A check should confirm that the RAM and disk variants each make their folders under the intended parent, and that the first read after setup does not take the hash path.